When a file's registration is cut short because the exporting program has already written its next file under the same name, the first file currently ends up kept aside as "unregistered-<name>" and never becomes a document. It should instead become a document, and before the newer file. A second problem affects sources that leave files in place. A kill between storing a document's row and giving its file its final name must not lead to that file being taken again after a restart. The database-fault tests should also cover a database that is renamed aside or deleted under the running program.

Today the program-fault tests set up their one folder source through `prepare`. That helper always writes the `fr.db` row with 1 in the clearing column, so every scenario here uses a source that empties its folder. There is no program-level test yet for a source that leaves its files in place. The damaged-database test covers only two harms, a truncated file and a file whose first 128 KB are overwritten. The registry test next to it still expects the old outcome for a file whose path was retaken: the newer file sits at the path and the first is kept aside as "unregistered-a.mxm".

That outcome loses a document. The user's first file never becomes a document unless someone finds it by hand, and even then the order in which the two arrived is gone. The leave-in-place case has a different risk. The source remembers a taken file by its time in `FrFiles.db`. If a kill falls after the row is stored but before the file gets its final name, the next start has to do two things: finish the document, and also record the file as taken. Otherwise the next pass takes it a second time. The registry and folder source are changing so that a returned file waits in the documents' folder and is registered first, oldest first. The folder source's memory is tied to the stored row, and taken back when the document still fails. These tests pin that behaviour down from outside the process.

I give `prepare` a trailing `clear` flag that defaults to true. Existing callers stay untouched, and the new tests pass false to get a keeping source. For the retaken-path case, I reproduce the race with a real `sqlite3` process that holds `BEGIN IMMEDIATE`. I write "first" and wait until it leaves the input folder, then write "second" and wait for "question open". After the kill, the restart must give 1.1 = "first" and 2.1 = "second", both rows naming the same path, and no other file left in `buf`.

For the interrupted hand-over I build the state a kill leaves rather than hoping to hit it. That state is a `.handover.1.0.1.1.504446.` file whose source path is encoded with `%2F`, a `FILES.DB` row numbered 1, and the copy's modification time set to the original's, as the real hand-over keeps it. The test waits for "Document 1 completed after an interrupted hand-over" and then five more ticks. After that there must still be exactly one document and only `1.1` in `buf`.

To catch timing the hand-built state misses, the stress test drops 300 files and kills the program at 60 distinct random indexes. Before each kill it waits on a random number of changes in `buf`, from 1 to 40, or until that file's document exists. The seed goes into the trace so a failure can be replayed. The checks are these: 300 rows with 300 distinct names, each `buf` file holding the content that belongs to its name, 300 files in `buf`, and 300 rows in `FrFiles.db`.

The database test becomes a loop over an enum of four harms. Renamed and deleted must also leave b.pdf in place and log "database is damaged". The restart part checks that a damaged file is refused and named. That does not apply when the file is gone, since the start would make a new database, so those two cases stop after the first run.